On the "Cartes, Chéquiers" page, adding, deleting and renaming a bank card and a chequebook run through two parallel sets of handlers that are nearly copies of each other, differing mainly in which tab bar, which stored index and which messages they use. Any fix to one path has to be made again by hand in the other, and the two can quietly drift apart. I want one shared path for both, so that they behave the same and every French prompt and error stays exactly as users see it today.

Today the form connects six separate slots: TC_CarteDblClick and TC_ChequeDblClick for renaming, plus B_AddCarteClick, B_DelCarteClick, B_AddChequeClick and B_DelChequeClick. The card add path builds a default name such as "C.B. " followed by NbCarte()+1 and asks for a name. It trims the answer, rejects an empty name, and rejects a duplicate through IndexOfNom(TabNames(ui->TC_Carte)). It then saves the card being left with WriteCarte(FCarteIndex) and appends a card with DebitDiff, Bascule 15, Liquidation 31 and LiquidationM 1 before calling ComputeCarteDates. The tab is added under a QSignalBlocker, and ShowCarte and AddTransactionNames(..., true) follow. The chequebook handlers probably repeat this with their own tab bar, index, strings and a name-only record.

I'll describe the differences in a small private struct and have one add, one delete and one rename method read from it, connecting the buttons and double-clicks through lambdas. The struct holds the tab bar, a pointer to member for FCarteIndex or FChequeIndex, member-function pointers for Write/Show, a Carte flag and all the message strings. Splitting into subclasses or templates would be heavier for two cases that live in the same form. The only real behavioural split, the card defaults versus a cheque record that only gets a name, stays behind the Carte flag.

The default number will come from the tab count rather than NbCarte(). That matches only if the tab bar always mirrors the list, which I still need to confirm. Delete must still bail when the index is below 0 or there is no account. Tests should pin each kind's default name, the exact duplicate, delete and rename messages, the card defaults, and the flag passed to AddTransactionNames. They should also check that switching tabs while adding keeps the typed values of the one being left.